When the app decides whether a query can be streamed through a server-side cursor, it reads the SQL with one fixed set of lexing rules. It should read quotes and comments the way the connected server's dialect does. Otherwise a query can be misjudged as reading-only, or as ending in a line comment, and be wrapped when it should not, or left unwrapped when it could be streamed.

TStreamedQuery's constructor gates cursor wrapping on IsReadingQuery(sql) and on EndsInLineComment(sql). EndsInLineComment builds a TSqlLexer from the text alone, so it lexes with the lexer's default rules whatever database is connected. IsReadingQuery also goes through IsWrappableQuery and HoldsLockWord, which lex the same way. If the server treats backslashes, nested comments or certain quotes differently, the tokens we see can differ from the ones the server sees. A lock word or a trailing "--" comment could then hide inside what we take to be a string, or a string could look like a comment.

I'll take the options from SqlLexOptionsFor(db->sqlText.Dialect()) and pass them to both checks. EndsInLineComment and IsReadingQuery gain an options parameter, and EndsInLineComment hands it to TSqlLexer(sql, 0, options). Because this needs db, I split the early return: first check db, connected and declareFetch, then lex. That way a null db is never dereferenced. The header needs a forward declaration of TSqlLexOptions. Other callers of IsReadingQuery probably need updating too. Tests should pin down a dialect-specific quoting case, such as an escaped quote followed by a lock word, or a "--" inside a string at the end of the query, where the right answer depends on the dialect.